Code across the parser, the DOM and the namespace fixup reads the prefix and local part of a qualified name straight from the name object's public string members. Every caller therefore depends on how names store their parts, so that storage cannot change without touching all of them. We want the name to expose its prefix and local part only as read-only views, with callers no longer tied to its internal layout. Parsing must behave exactly as before: namespace binding, undeclared-prefix errors and empty-prefix-binding errors all stay unchanged.

Today the parser works on the raw `prefix` and `local` members of `TElXMLName`. `FinishStartTag` resolves the element's namespace with `Bound(element->fName->prefix)`. It then walks the attributes, holding each prefix as a `const std::u16string&` and skipping empty and `xmlns` prefixes. `CheckPrefixesBound` uses a lambda taking `const std::u16string&` to decide whether a prefix is empty, `xml`, `xmlns` or bound on the namespace stack, and fails with `kUndeclaredPrefix` otherwise. `ReadAttribute` rejects `xmlns:foo=""` through `prefix` and `local`. `PushDeclarations` binds `local` to the attribute value for every `xmlns`-prefixed attribute.

Once the name hands out its parts through accessors returning `std::u16string_view`, all of these places have to change. A `const std::u16string&` cannot bind to a view without a temporary, so the locals become `std::u16string_view` values and the lambda parameter becomes a view. Comparisons against `u"xmlns"` and `.empty()` work the same on a view, so the logic is untouched. I still need to check that `Bound`, `namespaces_.Top`, `namespaces_.Bind` and `Fail` accept a view, or convert at those call sites.

I could instead have the accessors return `const std::u16string&`, which would leave most callers compiling as they are. That would fix the storage as two separate strings again, which is exactly the coupling this is meant to remove, so views are the right return type. Other code must follow:
- `TElXMLDOMNode::LocalName` and `Prefix` now return views, and their `kEmpty` fallback stays as it is.
- `GetAttributeNodeNS` still takes `const std::u16string&`, so `SetNamedItemNS` builds a string from the view.
- The fixup's `u"xmlns:" + prefix` concatenation needs `append`, because there is no `+` between a `std::u16string` and a view.
- The `SetPrefix` setters and `SetAttributeNS` switch to the accessors.

Lifetime is the edge I care about. A view into a name is only valid as long as that name lives. Names appear to come from the arena and are shared, so the views taken inside these short loops should be fine. Any caller that stores a `LocalName()` or `Prefix()` result past a rename or a document teardown probably deserves a look. Tests should pin down that parsing is unchanged:
- prefixed elements and attributes get the right namespace URIs;
- unprefixed attributes get none;
- `xml` and `xmlns` prefixes pass the bound check;
- an undeclared element or attribute prefix reports `kUndeclaredPrefix` with that prefix;
- `xmlns:p=""` reports `kEmptyPrefixBinding` while `xmlns=""` does not;
- declarations on an element are in scope for that same element's name.